When a PDF conversion fails, two failure messages are built in two different places from the same pieces. One is for a program that exits with an error code. The other is for a program that finishes but writes no valid PDF. Both append the tail of the program's output in parentheses, and that logic is written out twice. Consolidate it so both messages are built one way and stay consistent.

At present, `Ended` builds the "exited with error code N" message and appends `Said(p)` in parentheses when that output is non-empty. For a crash (a non-normal exit status) it returns a fixed message with nothing appended. Inside `ConvertToPdf`, the branch for a missing or bad PDF covers two cases: the file will not open, or its first five bytes do not start with "%PDF". That branch repeats the same pattern inline: it builds the text, calls `Said(p)`, checks for empty, wraps the output in parentheses and assigns the result to `result.error`. The duplication is small, but one copy could drift if the other is edited, for example by changing the separator or dropping the empty check. The two messages are meant to read the same way.

I plan a small helper that takes the base reason and the process and returns the reason with the output appended. Both `Ended` and the no-PDF branch will use it. I won't fold the crash case into the helper, because that path deliberately returns without the program's output; keeping its early return leaves it unchanged. The rule is the same as before: empty output appends nothing, and `Said` still trims to the last two lines and limits the length. Tests should check three things. An error code with output gives "… %1 (output)". Empty output gives no parentheses. A run that writes no PDF but prints something gets the output appended in the same format.